The Python docstrings list accepted option names by hand. Examples are the day count conventions for the day count fraction function, and also calendar codes, schedule frequencies, solver algorithms and fitted-curve models. These lists can drift from what the parsers actually accept. The documented names should always match the canonical names the parsers recognise, so users see the real choices.

Today the docstring for the day count fraction function hard-codes eight conventions: "act360", "act365f", "actactisda", "30/360", "30e/360", "30e/360isda", "bus252" and "one". The header now declares day_count_names(), and says it returns ten canonical names. So the hand-written list is probably already incomplete, and some of its entries may be aliases rather than canonical names. The reliable fix is to build the text from the same source that parse_day_count uses when it reports a miss. A second hand-maintained constant would only drift again. I'll use the shared quoted_names helper from pybind/doc_text.hpp, as most of the other bindings do, and add " (or an alias)" because parsing also accepts other spellings.

Since the string is now assembled at runtime, I need to check how add_function stores the doc. If it keeps a const char* instead of copying, a temporary std::string would dangle. The other class bindings build a named std::string and pass c_str(), so this needs a look. A test should assert that the docstring contains every name from day_count_names(), quoted, in order.